Today a ROM is only recognised if it is one of the five known games. Any other ROM should also be usable when a palette definition file for its game code exists in the user data folder or the data folder. The loaded palette table should also record the source line of each entry so problems can be pointed to exactly. The preview should show the first game's image for such ROMs.

Right now DefinitionFolder returns the user data folder when it is set and holds a regular file with the given name. Otherwise it falls back to folders.data without checking that the file is really there. That is fine when the file is known to ship with the program. To accept an arbitrary game code, though, I have to ask a yes/no question first: does a definition file with this name exist anywhere? I will move the is_regular_file test into a helper in an anonymous namespace. It treats an empty folder string as "no", and it passes an error_code so a filesystem error counts as absent instead of throwing. DefinitionFolder then uses that helper, and DefinitionFileExists checks the user folder and then the data folder. I keep the lookup order identical so the two functions never disagree. Also, the header needs the new declaration.

Separately, ParseDefinitions already tracks lineNumber while it walks the bytes. Entries come from files that users may now write themselves, so I will keep a per-entry table.lines vector parallel to names and locations. I reserve it the same way and push it at the point where the name and location are stored. Any code that builds or clears PaletteTable probably needs a look so the vectors stay the same length. A test should confirm the recorded line numbers match the source lines, skipped lines included. It should also check that existence is false when both folders are empty or missing the file.